Several test files each build their own rectangle and text markups and keep their own copy of the "let pending events run" loop. These copies drift apart, and new tests copy them again. Each test should reach for one common way to make a markup and to settle events, so every test behaves the same and the helpers only need fixing in one place.

This canvas test fixture, CanvasPane, has its own static settle() that calls QCoreApplication::processEvents three times. It also has a rectangle() helper that fills in a Markup by hand: kind rectangle, the page index, and two corner points taken from x, y and the width and height. The split-controller tests carry their own rectangle(page) with fixed corners. The document tests carry a textBox helper. I want one shared settle and one shared set of markup builders in test headers.

In this file I keep CanvasPane::settle() and CanvasPane::rectangle() as thin forwards to the global ::settle() and rectangleMarkup(). That way the existing calls stay as they are and the file needs no sweeping edit. The shared settle should keep the same three-pass behaviour, so timing-sensitive tests still pass, and I still need to check that. Other call sites pass explicit corners, for example rectangleMarkup(0, 100, 100, 100, 60), which gives the same shape as the old fixed one. The existing tests pinning the markup geometry are the check that nothing changed.